The schema tree's leaf folders cannot yet run their grid queries the way the object tabs do. Clicking a table's data, columns, constraint folders and so on, its Applications description, or a view's or snapshot's rows should fill the grid with the matching statement. These folders differ from the tabs in small ways. A SYS or SYSTEM table's rows come without the row id. The columns query starts on one line. View and snapshot rows never carry a row id. Users browsing from the tree need the same results the tabs give, with those differences.

Today this file builds statements for the object tabs. dataStatement gives a table's rows with the row id first when the object type calls for it, and objectTabStatement maps tab numbers like ConstraintsTab and ReferencedByTab to their SQL through withVariables. Nothing maps the tree's folder modes to a statement. The header numbers the modes: 0 is rows, 1 is columns, 2 to 9 are the tab of the same number, 10 is the Fnd_Tables description, 11 and 12 are view and snapshot rows, and 13 and 14 are scripts with no statement. The main form wires a FolderQueries host that will call this.

I'll add folderQueryStatement and switch on the mode. For rows I reuse dataStatement, but for SYS or SYSTEM owners I pass an empty object type, which drops the row id. Views and snapshots always get an empty type. I could reuse the tab's own definition SQL for mode 1, but the tree's text joins the first lines into " Select A.* From All_Tab_Columns A". So I keep a separate FolderTableDefinitionSql rather than bending the tab's. TableDescriptionSql binds only TABLE_NAME, so I call withVariables with false for the owner flag. That is probably what the bool means, and I'll check. Every other mode strictly between TableDefinitionMode and ObjectTabCount delegates to objectTabStatement. Anything else, including the script modes, returns nullopt.

The edge cases are the bounds. Mode 1 must not fall through to objectTabStatement, and mode 10 is matched before the range check. Probably ObjectTabCount is 10, and that needs a look. Tests should pin these down: the SYS owner giving no row id, a view never getting one, mode 10 binding just the table name, and 13 and 14 being empty. Per the header, folderQueryStatement returns empty for modes 0, 11 and 12 when owner or table is not a plain identifier, and a test should cover that.